Keyboard use of skinned windows stops at Tab and Space. Radio buttons in a group are each a separate Tab stop, and arrows do nothing on them. Sliders can't be stepped from the keyboard. A drop-down list opened from the keyboard can't be walked, chosen from or closed with keys. The focus ring around a control at the window's edge gets clipped. Keyboard and screen-reader users need radio groups to be one Tab stop that the arrows move through, sliders stepped by arrows and Home/End, open lists driven by arrows, Space/Enter and Esc, and state and value changes announced.

Today focusOrder collects every focusable element and sorts it by readsBefore, so each member of a radio group is its own Tab stop. keyPressEvent only calls pressFocusedElement, which turns Space into a click at the element's centre. Nothing reads the arrow keys. A slider-like element with value, setValue, minimum and maximum can only be changed with the mouse. The focus ring is the element rectangle grown by 3 pixels on each side, so at the window's edge part of the ring falls outside the widget and is cut off.

I'll keep the plain sorted list under a new name, readingOrder, and build focusOrder on it. Elements with group 0 stay single stops. Each non-zero group gives one stop: the focused member if it is in that group, else the checked member, else the first in reading order. That is what users expect from native radio groups, and it keeps Tab predictable. The alternative would be to filter members out in isFocusable, but then the arrows couldn't reach them and a screen reader couldn't either. groupMembers pulls a group's members, still in reading order, so the arrows can cycle through them with wrap-around.

Arrow handling goes in a stepFocused called after pressFocusedElement, joined as faceKey. It returns false if tabKeys_ is AreInput or any modifier other than keypad is held, so text-input windows keep their keys. For a ranged element, only the arrows along its orientation change the value, and Home/End jump to minimum/maximum. I copy setValue before calling it, because the change can rebuild the page's elements and leave the reference dangling. After the change it calls announceValue. In a group, moving onto a radio button clicks it, because native radios choose as focus arrives. I guard that click with a QPointer, since it may end the window. Space on a checkable element also calls announceState afterward. pressingKey_ records the key during the click so handlers can tell a keyboard press from a mouse one.

Open lists need to see keys before the window's own keyPressEvent, because a dialog that takes Enter/Esc for itself would otherwise swallow them. So I override event() and try listKey there first. keyList picks a visible, non-empty direct child SkinListBox, remembering the last one used. Left/Right hop to a sibling list and seed its current row. Esc re-clicks the focused opener so the list closes the same way a second mouse click closes it, falling back to discard. listKey acts only while the focus mark shows, so mouse-opened lists are left to the pointer. For that I split out pointerPressed from mousePressEvent, so a press on a child list can hide the mark too. I add focusElement and showFocusMark so dialogs opened from the keyboard can place focus at the start.

For the edge cases: a group member can be inactive, so entry uses isFocusable on focused_. A single-member group swallows arrows but does nothing. The pressed id is checked against elements_.size() after the click, because the table may have shrunk. The ring rectangle gets intersected with rect().

Tests should pin down that a three-radio group is one Tab stop, at its checked member. Right on the last member should wrap to the first and check it. A horizontal slider should ignore Up/Down, clamp at its bounds and jump with Home/End. With the mark shown, Down should move a list's row and Esc should close it. After a mouse press, list keys should fall through to the window.